When the RFID settings are read over a serial line, each reply is collected with the printer port's general reply gap, which is not sized for the encoder's slowest line speed. Encoder replies should be read with a quiet gap that suits that speed. The port's normal timeouts must be back in place afterwards, and USB behaviour must stay unchanged.

Today GetRfidSettings asks the encoder seven inquiries. Every 16-byte read uses PrinterPort::kReplyGapMs as its quiet gap, whatever the link. That gap is a general printer setting with no tie to the encoder's byte timing. At 9600 bit/s a short stall between bytes could probably end a read early and split a reply. I want a gap of 20 byte times at the slowest speed the tool offers, which is 20 ms, kept as a constant next to kInquiryWaitMs and kInquiryReplyBytes.

I would rather not change kReplyGapMs itself, because all other printer traffic would slow down too. Instead, on serial ports I apply the inquiry gap only for these reads and then restore the port to kDefaultTimeouts. I still need to check that early-return failure paths restore the timeouts as well. On USB the device is opened for each transfer with the port's own gap, so I leave that path alone. The test should pin three things: serial reads use the inquiry gap, the timeouts equal kDefaultTimeouts afterwards, and after reopening as USB the reads still use kReplyGapMs.